The owner-link tables in the turn checker's state index (current accounts, unused credit per owner, logging rights) sit in node-based standard hash containers. Each lookup chases pointers while every command line is checked. They should use the project's flat hash map, as the neighbouring checker and view code are moving to, so these checks stay cheap.

OwnerLinks holds currentAccounts and loggingRights as std::unordered_set keyed by Key with KeyHash, and credit as std::unordered_map from owner code to lendable amount. The checker only asks whether an (owner, bank) or (holder, forest) pair exists, and reads credit by owner. The node containers cost an allocation per entry and a scattered read per probe. The other files are switching to platform::FlatMap, and nothing here needs node stability. So I replace the three members with FlatMap, then drop the unordered includes and pull in platform/flat_map.hpp.

FlatMap apparently has no set form. Rather than write one, I store the sets as maps to bool and note in a comment that only presence matters. Insertion in StateIndex::ownerLinks then becomes try_emplace(key, true). credit[owner] += unused relies on operator[] value-initialising a missing entry to zero, so I need to confirm FlatMap does that. Callers that use count or find on the sets need a look too. A test should build accounts and logging rights with duplicate pairs and confirm that membership answers and per-owner credit sums match the old behaviour.